The bench's soak section stops the plug-in host but leaves the proxy manager's clients alive. Those clients outlive the run and can carry over into later sections or into teardown. Both the early-failure path and the normal end should release them, the same way the other bench sections now do.

Right now the soak run calls host.stop() in two places. One is when launching the server, starting the plug-in through sectionchild::startPlugin, or setting server.slowEvery fails. The other is at the end, after the heap reading and side.setDone(nullptr). Stopping the host no longer seems to release the clients the proxy manager made, probably because the bench now goes through the embedding library's host and its client handling sits behind dropClients(). The post, https and reply-memory sections all pair stop() with dropClients() on both exit paths, and boot does so at its end, so soak should follow that pattern. I also need to include pluginhost.h here to get the full host declaration.

Dropping the clients before stop() doesn't fit the order used everywhere else, so I'll keep stop() then dropClients(). The failure path matters as well, because startPlugin may already have made a client before slowEvery fails. A test should confirm that no client survives a soak run on either path, and that the answered-once counts are unchanged.